Automated runs can only capture the game's sound through the audio library's wave driver, which writes at the wall clock's pace. On a slow or fast machine the audio drifts from the frames, so tests cannot tell what a run heard at a given frame. A setting is wanted that writes the mix to a file in step with the frames.

Today the settings struct read from the environment carries only the registry-file, headless, frame, input, event-log, seed and network options, and nothing about sound. Test runs that want to hear a race set up an alsoft.conf so that OpenAL Soft writes mix.wav, but that file fills in real time. When a frame takes longer or shorter than its nominal time, the sound lands in the wrong place. I'll add an optional path to the struct, read from GRAVELON_MIX_FILE. When it is unset it stays empty and the run is normal. Its comment should say that each frame's worth of sound is mixed into the file as the frame ends.

It is a plain path like inputScript and eventLog, so it goes through the same path parsing and needs no number checks. The audio system still needs work. When the path is set, its Open should pick a capture output at the primary format's rate, and the frame loop has to pass each frame's milliseconds to a new Advance call. The env tests should check that the value stays unset when nothing is given and reads back "mix.wav" when it is.